In the EngineErrors.ExceptionsAreSilent test, the try/catch checks on RaiseEngineErrorContext and RaiseNotSupported pass silently if nothing is thrown, so a regression where these functions stop raising goes unnoticed. The test should fail when no exception is raised.

The test wraps RaiseEngineErrorContext(0x2728, a 400-character string) and RaiseNotSupported(9001) in try blocks. It checks the caught EQueltEngineError's code and context: the code should be 0x2728 with the context cut to 255 characters, or 0x3001 with an empty context. All the assertions live in the catch handlers. If either call returns normally, control skips the catch and the test passes without checking anything. The EXPECT_THROW checks above it cover that case, but these two blocks do not.

The simplest fix is to put an ADD_FAILURE with a short message right after each call inside its try block. It only runs if the call returns. I prefer this to EXPECT_THROW because the catch handlers still need the exception object to check ErrorCode() and Context(). Using ADD_FAILURE rather than FAIL lets the rest of the test keep running. A non-matching exception type would still propagate and fail the test, so no change is needed for that case.